The frame benchmark's numbers are off. The last frame of a run is never counted, because a frame's time is only recorded when the next frame starts. Each frame's time runs from one frame's start to the next, not to the point where the picture has actually been swapped to the window. Frames per second are derived from that sum rather than from the real elapsed time of the run. Stage shares print as whole percents, so a small stage can show as 0 %. I want every frame counted and timed through its swap, frames per second taken from wall-clock time, and shares shown to one decimal. The statistics should also be testable from plain data, without a GL context.

Today `onFrameStart` does two jobs. It calls `glFinish` and reads the clock, then either pushes the time since the previous `mFrameStart` into `mFrameMs` or, on the first call, stamps `mFirstFrame` and sets `mRunning`. So each sample is a start-to-start interval. That has two consequences. The final frame of the run never gets a sample, since no later start follows it. And the interval covers whatever happens between the swap and the next frame's start, not just the frame itself. `report()` then computes frames per second as 1000 × count / sum of those intervals, which is really N−1 frames over (last start − first start). `mLastFrame` is written but never read.

The cause is that the observer has no hook after the swap. `onFrameComposed` fires before it, and `FrameCapture` needs it there to read the back buffer. So I'm adding an `onFrameEnd` to `IFrameObserver`, with an empty default so existing observers are unaffected. `CDemoManager::runFrame` calls it right after `swapBuffers`. In `FrameBench::onFrameEnd` I `glFinish`, read the clock, push (now − `mFrameStart`) in milliseconds, and overwrite the wall-clock seconds with (now − `mFirstFrame`). `onFrameStart` keeps its `glFinish` and otherwise only the bookkeeping: the first-frame stamp and resetting `mFrameStart` and `mStageStart`. `mLastFrame` goes away.

For frames per second I use frame count divided by wall seconds rather than summing per-frame times. Once frame times stop at the swap, their sum no longer includes the gaps between frames, and the rate should reflect how fast the run really progressed. First start to last end is exactly the span the counted frames occupy, so the two figures now cover the same frames.

To make the statistics testable without GL, I'm gathering the measured data into one plain struct holding the frame milliseconds, the per-stage seconds and the wall seconds. The math moves into a static `summarize(samples, loadSeconds)`, and `report()` becomes an inline call to it. `onStageEnd` accumulates into that struct instead of a separate member. The share loop iterates over the array's size instead of a literal 3. The total still adds the three entries explicitly, which matches the three stages named in `BenchReport`.

Edge cases: with no frames, wall seconds stay 0, so frames per second is 0. The percentiles of an empty list are already 0, and shares are 0 when the stage total is 0. If a run ends after a frame start without reaching `onFrameEnd`, that partial frame is simply not counted, which is what I want. The format string's share fields go from `%.0f` to `%.1f`.

Tests should feed `summarize` hand-built samples. They should check that frames per second equals count over wall seconds rather than over the summed frame times, with a case where the two differ, and that the frame count equals the number of samples. They should cover nearest-rank median, 95th and 99th percentile values, shares that sum to one, and all-zero output for empty samples. A `format` check should confirm that shares print with one decimal.